Today a list row finds out that its background thumbnail worker has finished by polling with a UI timer every 50 ms until a result appears. Instead, the worker should tell the UI thread itself when it is done. The result must still be applied only on the UI thread. A row that was removed or restarted must ignore a stale completion.

At present, StartThumbnail launches a worker thread that calls MakeThumbnail and stores 1 or -1 in m_thumbResult. It also arms kThumbTimer on the row at 50 ms. DoEvent catches that timer and calls ApplyThumbnailResult, which does nothing until the result is nonzero. Once the result is in, it kills the timer, joins the thread and updates the controls. This ties every row to a running timer for the worker's whole lifetime, just to poll. The list already owns a message window on the UI thread for deferred media release. I'll widen that window into a general queue target and have the worker post a kThumbnailDone message to it.

A row pointer in the message could outlive the row, so I'll post a ticket instead. Tickets come from a static counter and skip 0, because 0 means no worker. The list's handler walks its rows and calls OnThumbnailDone on each until one accepts the ticket. A row accepts only its current ticket and returns false for anything else. CancelThumbnail and ApplyThumbnailResult reset the ticket to 0, so a late post finds no owner and is dropped. If a row has no owner, nothing is posted and nothing is applied.

ReleaseLater should reuse the same target through GetQueueTarget. All thumbnail timer code goes away. The tests need to pump the UI queue rather than just process Qt events. They should pin down that the thumbnail appears after selection, and that a stale ticket is ignored.